The end-to-end test only checks that the first run prints the heading "most frequent bound strings of this run". Nothing checks the list under it. A wrong order, a missing line, a skipped rank or a broken count would all still pass. The test should read that section and confirm it has 20 lines. Ranks should run from 1 with no gaps. Rows should be ordered by own occurrences, then by all occurrences, both never rising. Rows with equal counts should be ordered by their text.

Today the test `FirstRunWritesTheListsTheDictionaryAndTheSummary` uses `HasSubstr` on `m_first.m_out`. It finds the summary heading and nothing more. That proves the section exists, but the section's content is the actual product. Its ordering is a promise to users reading the summary, and a sorting mistake would pass unnoticed. I want the test to parse the lines after the heading rather than compare against a fixed expected block. A fixed block would tie the test to the exact corpus counts and break whenever the input documents change. Checking properties is more robust: ranks are consecutive from 1, the row count is 20, and each adjacent pair is correctly ordered.

For parsing I take the output from the heading onward and drop the heading line. Each following line is read as rank, own count and all count, using `istringstream` extraction, so I need `<sstream>`. The first line that fails to parse ends the section, which keeps later summary text such as the "checks:" line from being mistaken for a row. The rest of the line is the string. I assume two blanks separate the last count from the string, so I strip two characters. I should check that the actual formatter prints exactly that gap, because otherwise the text comparison will be off. The text is converted with `Utf8_to_utf16` so ties compare the same way the program probably sorts them, by UTF-16 code units rather than UTF-8 bytes. That ordering also needs confirming in the sorter.

The comparison is strict. Own counts must fall. If they are equal, all counts must fall. If both are equal, text must rise. Exact duplicate rows would therefore fail, which is right. The row count of 20 relies on the first run's corpus having at least 20 bound strings. That holds if the program always prints a top 20, but it is worth confirming.